The shell tests carry more weight than they need to. This file and the console-menu tests each keep a private helper that builds the expected settings record. The two helpers are written differently, so they could quietly drift apart. The result-code test also hard-codes every driver failure message, though those texts belong to the driver and are checked there. On top of that, several tests are near-duplicates of one scenario split in two.

I want one shared way to build the expected record bytes, messages taken from their owner, and fewer, denser scenarios that still cover the same behaviour.

Right now this file has its own `settingsFileOf`, which packs each int as four little-endian bytes. The menu tests have another `settingsFileOf` that writes the low byte followed by three zero bytes. For the 0 and 1 values both files use, the results match. For any value outside one byte they would not, and nothing keeps the two copies in step. I'll move a single builder into the shared test support, next to `writeFile` and `readFile`, shifting by 0, 8, 16 and 24. Both test files then call it under the `test` namespace. That beats keeping either local copy, because the record format belongs to neither test.

`EachCodeHasItsMessageBox` lists the full text for results 0, 2, 10, 20, 21 and 666. Those strings are the driver's, and the core header exposes `resultMessage`. Duplicating them here means a wording change has to be made twice. I'll include `core/MainDebug.h` and compare against `resultMessage(result, "f.txt")`.

Result 3 is the exception. For that code the shell shows the engine's failure text with its trailing line end stripped. The test still spells that one out, because the stripping is the shell's own behaviour and worth pinning here. The loop shrinks to a plain list of ints. The lambda captures `result` by value, since there is no longer a struct to reference.

Several pairs test one feature from two sides, so I'll fold each pair into one test and keep the order meaningful.

- **5000-character limit:** the 5001-character paste runs first. It must hide the dialog without clearing the box, show exactly the one refusal box, write no `ScriptMorrowind.txt`, and leave the status at ready. The 5000-character script then runs and must be written and checked with status 0. The box count must stay at one, proving the accepted run adds no message.
- **Carriage returns:** the CR LF test joins the clean-check test. That scenario pastes `"Begin Fins\r\nshort a\nEnd\r\n"` and expects only the CR of each pair to be gone in the written file, then goes on with the usual clean-run checks.

The two report tests become one.

1. With `opensFiles` false, a clean check still hides and yields the "cannot be shown" box.
2. The report preference is then turned off, and `kEndifTooMany` keeps the dialog open and yields the "report created" box.
3. `platform.tried` must hold a single entry, so the second run never tries to open the file. This replaces the old check that `opened` stayed empty.

The two console tests also merge. A failed start must not write `DbPlatform.dat` and must show the missing-file box. After `consoleStarts` is set, a second call succeeds and writes the `01 00 00 00` marker. I'll check `consoles.back()`, since the failed attempt may or may not have been recorded.

The `ShellStatus` table is only reformatted. Its cases stay the same.

Besides the support file and the menu tests, which must drop their local helper, I need to confirm the build links the support file into both test targets. I also need to confirm that the driver tests really pin each `resultMessage` text, since that is now the only place those strings are checked.